A transcription job's progress status can sometimes reach listeners after that job's terminal status, whether finished, failed or cancelled. This can make the UI show a job as running again after it ended. Statuses for one job must never arrive after its final one.

Right now `publish` takes `m_mutex` and checks `job->ended` and `job->cancel`. If the job is still live, it releases the mutex and then sends the status. `finishJob` and `reportError` also mark the job ended under `m_mutex` and then send the terminal status. So a publisher can pass the check, get preempted, and let the job end and emit its terminal status before its own send goes out. The check and the send are not atomic with respect to ending the job. Holding `m_mutex` across the sends is probably unwise, since listeners may call back into the service.

I'll add a separate `m_statusLock`. `publish` holds it across both the check and the sends, and `finishJob` and `reportError` take it before `m_mutex`. That keeps the lock order consistent, so there is no deadlock. I still need to check that no listener re-enters `publish` or finishes a job while being notified, or this lock would self-deadlock unless it is recursive. A test should race publishes against finishJob and against reportError and assert that nothing arrives after the terminal status.